The grid unit is opaque to screen readers and other assistive clients. They cannot read its cells, learn which cell is current, or move the current cell. Other controls are gaining accessibility support, and the grid needs to be readable and navigable the same way.

Right now GridUnit's header declares on_message, takes_focus and the drawing helpers. It has no describe_access override, so an assistive client sees at most a bare window. I'll give it the same shape SuperBarUnit is getting. That means describe_access for the node, plus private helpers kept in a separate GridAccess.cpp. answer_access handles WM_GETOBJECT, describe_cell fills a node per cell, and notify_cell_changed and notify_current_changed raise events. I'll call those notifications from set_current_cell when the cell moves and from set_cell_data after text is stored. Check cells probably need a notification too, which I still have to look at.

A client's selection arrives as a posted MessageAccessSelect at WM_USER + 0x60, with wParam as a flat cell index. Posting it, as the combo list does, lets the client's call return before move_current runs. It also reuses SuperBarUnit's value safely, since each is private to its own class. The handler divides by std::max(1, columns) so a zero-column grid can't divide by zero. Tests should confirm that row and column decode from a flat index, and that the current-changed event fires only on a real move.